The live-stream test checks the four statistics boxes (mean, deviation, maximum, minimum) with four near-identical comparisons, each repeating the lookup and the string conversion. This makes it longer than it needs to be and easy to get out of step with itself. The test should check the same boxes against the same texts, but with less repetition, so it is easier to read and extend.

Right now, in StreamFromSimulatedSensor_IsCountedAveragedAndLoggedInFull, once the sample count reaches its expected text, the test runs four separate QCOMPAREs. Each one calls window.findChild<QLineEdit*> with a box name and compares the result against QString::fromStdString of the matching field in texts. The only things that vary are the object name and the field. The suites around it are being tightened the same way: cases folded into tables and loops, fixtures shared. So I want this check to read as one small table, with the work written once.

My plan is a short const array of pairs, each holding the box name as a const char* and the expected std::string. I loop over it with a structured binding and do one QCOMPARE per entry. I'm copying the strings from texts into the array, which is fine for four short values and keeps the types simple. The checks stay the same: the same four names, the same texts, checked after the count wait with its 30000 ms timeout. A findChild that returns null would still fail the test through the dereference, as it does today. There is nothing new to pin down. The test must simply keep passing against the same expectations.